The rule for turning rates is written out inline in more than one place: two rates count as equal when within 1e-7, and a rate is displayed as its size rounded to 1e-7. These copies can drift apart. Each rule should live in one place so the comparison and every display of a rate stay consistent.

In tratto_cambiato I compare two pieces by genere and then by std::fabs of the curvature difference against 1e-7. When describing a curve whose rate gives no grado, I show reale_breve of the absolute curvature rounded to 1e-7 through a round of times and divided by 1e7. mostra_tracciato repeats that same rounding expression before handing the rate to reale_mostrato. If someone changes the tolerance or the rounding in one spot, the change report and the display will disagree about what counts as the same rate and how it prints.

I'm adding two small functions beside grado_curva: stessa_curvatura for the within-1e-7 test and curvatura_mostrata for the rounded size. I'll replace the inline expressions with calls to them. Behaviour should stay the same: the comparison is inclusive at exactly 1e-7, and the shown value is unsigned. The raggio computation keeps its own fabs, since it does not round to 1e-7. A test should check that two rates differing by exactly 1e-7 count as equal, that a slightly larger difference does not, and that a negative rate displays as its positive rounded size.